Every program currently pulls its resource strings from one shared strings header, and string ids are plain ints. In bkdisk that means usage texts are passed as bare numbers, and any int, including a stray 0 or an id meant for another tool, compiles silently. Each program should see only its own strings, and ids should be typed so misuse fails at compile time.

Right now the bkdisk front end includes the shared Strings.h. UsageError takes an int usageId and hands it to LoadResString, and the Command table keeps its usage id as an int. Nothing prevents a caller from passing a count, a zero, or an id that belongs to a different tool. I'm splitting the catalogue per program. bkdisk gets its own string set, and the Ravelko set covers the shared image and export code it calls into. Both namespaces are brought in with using-directives, so existing IDS_ names keep working unchanged.

Where the parameter type is spelled out, I qualify it as bkdisk::StringId. With two namespaces open, a bare StringId would probably be ambiguous. Every Command entry's usage must then be a bkdisk id. A Ravelko id placed there should be rejected, which is the point of the change. Elsewhere, places that used 0 to mean "no string" need std::optional instead, as in the export and explorer code. A build check matters most here. Beyond that, a test should confirm each command's usage text still loads and prints as before.